Today the command line offers only a fixed whole-number scale. A player cannot ask for the largest window that fits the desktop, cannot start on the whole screen, and cannot start with the debug numbers hidden. There is also no way to see which voltaro and which SDL a build uses, and that is the first thing a bug report needs. The wanted outcome: `--scale auto`, `--fullscreen`, `--no-overlay` and `--version` options that are documented in `--help` and rejected with clear messages when misused. `--version` should print the voltaro version and the SDL version in use, then exit.

Right now `isKnown` recognises only data, scale, headless, frames, record, replay, trace, screenshot, help, -h and check. Anything else gets "unknown option '...'". The unit test for unknown options uses `--fullscreen` as its example, so once that option becomes real the test has to name a different one. I'll switch it to the misspelling `--fulscreen`, which is still unknown. `takesValue` treats every name as taking a value except headless, help and -h. The three new switches need to join that exception list so that `--fullscreen=yes` fails with "does not take a value". Repeating a switch should hit the existing "given more than once" check.

For `--scale auto`, I'd rather keep `scale` an int and add a separate `fitDesktop` flag than overload `scale` with a sentinel value. The scale parser has to accept the exact word "auto" and treat "Auto" as an error. Its message then needs to mention auto as well as the 1-to-8 range, and the test pins that wording. `overlayShown` defaults to true and `--no-overlay` clears it, so the default Options keeps the overlay on and leaves fitDesktop and fullscreen off.

`--version` sets `versionRequested`. In main it is handled after help and before check, prints `versionText()`, and exits with success. The text begins "voltaro ", then gives a second line from an SDL version helper, and ends with a newline. I'll test that prefix, that "\nSDL 1.2." appears, and that the last character is a newline, rather than a full version number that would change with every release. The tests should also cover the `--scale=auto` equals form. The usage text gains lines for all four options.